The kill-at-every-call scenario test in our crash-safety suite is hard to read and hard to keep up. Each assertion repeats the scenario name and "kill at" by hand. Some checks hide inside if-blocks, so when a condition is false nothing is asserted and nothing shows in the failure output. I want the same guarantees stated more plainly. The live file must stay whole where that is promised. Any leftover must be a single temporary name that appears only in the window between naming and publishing. The next run must restore the file. Every failure should name the scenario and call in one consistent way.

Today the loop builds `where` from only the call index and name. Most streams then prefix `s.name << ": kill at "` by hand, and the leftover-window and run-after messages are worded a little differently again. The live-file check sits inside `if (!s.linked || k <= p.publish)`. The leftover check sits inside `if (!extra.empty())` and splits into three separate expectations. For the leftover, it checks the count, the `.idapi32.cfg.` prefix, and whether the kill fell after `named` and at or before `p.publish`. The logic is right, but it is spread out, and a failure prints a stack of partial messages.

My plan is to put the scenario name and "kill at" into `where` once, so each message just streams `where`. I will turn the guarded blocks into single `EXPECT_TRUE` predicates. The live-file check becomes "linked and killed after publish, or live is old/new, or absent when no live file existed". That is the same condition as before, with the guard folded into the disjunction. The live content is now read on every iteration, even where it is not checked, which costs little. For leftovers I will name the window `named_yet` and assert either nothing left, or exactly one entry with the right prefix inside that window. The message will also print how many entries were left.

I thought about keeping three separate expectations for the leftover case, since that gives finer failure messages. But one predicate plus the count says enough and is easier to scan. The signed casts stay, because `named` can be negative and `p.publish` is compared as long. The sanitizer skip for memory calls does not change. The run-after checks keep their meaning with a clearer label. Other helpers are being tightened at the same time, such as the stdout/stderr plumbing in `run_program`, but the behaviour this test depends on stays as it is. Afterwards the test should still pass every scenario unchanged, since the assertions are logically the same as before.